When the launcher starts a program and then keeps running instead of ending, the started program is never reaped. Once that program exits, it stays behind as a zombie process. Every program the launcher starts should be cleaned up when it exits, whether or not the launcher itself lives on.

ProcessStarter::spawn calls posix_spawn, destroys the attributes and returns whether the result was zero. It throws away the pid and never waits on the child. Normally the launcher ends right after a start, and init adopts and reaps the program. If the launcher stays alive, for example because a start was refused or the user keeps working in it, nothing collects the exit status and the child becomes a zombie.

I will keep the pid and, after a successful spawn, hand it to a detached std::thread that blocks in waitpid on that pid. A SIGCHLD handler would also work, but it is process-wide and could interfere with other child handling. Polling with WNOHANG would need a timer. A detached thread is self-contained and harmless if the launcher exits first. On failure I return false before starting any thread. The file needs sys/wait.h and thread. A test should start a short-lived program while the launcher keeps running and check that no zombie for it remains after it exits.